Today, if the app or the chat session stops while a paid chart analysis is running, nothing about that request survives. When the conversation is reopened, the app cannot fetch the analysis it already paid for. It either loses the analysis or risks charging the user a second time. The chat message waiting for the analysis should remember, across restarts, that it was sent and which backend request it belongs to. Reopening the conversation should then fetch the result rather than buy it again. If the submit never got a reply, the message should remember that too, so the user can decide whether to send it again.

A ChatMessage is a value that round-trips through toJson/fromJson and is copied by copyWith. Nothing in it records that a paid analysis request is in flight. requestId marks whose reply a message is, not an outstanding submit. So the analysis handler's state dies with the process, and on restart nobody can tell whether the server took the request. I'll add an optional pendingRequestId with three meanings. None is the normal case. An empty string means submitted but no reply yet, so it may have been charged. A non-empty string is the backend's id, which can be polled.

Setting it shouldn't go through copyWith's Changes. copyWith's rule is that an omitted field keeps its old value, and I want every ordinary copy (content updates, isSending toggles) to carry the pending id along untouched. A dedicated withPendingRequest(optional) can set it and also clear it to none, which Changes can't express for an optional. I'll list it with the fields copyWith always keeps, and also add it to Options for the constructor. For storage, "pending_request_id" is written only while the id is set, so older stored texts and plain messages stay as they were. fromJson reads it as optional text, so absent means none, and "" must survive as "" rather than collapse into none.

The handler will need a way to resume from this field. It polls when it has an id, and otherwise shows the failure with Retry. The page's retry path resubmits only for the empty case. The test should run all three states through toJson/fromJson and check that the key appears only when the field is set, that the message compares equal after the round trip, and that copyWith keeps the field.